Today the only way to choose a different card library is to pass it on the command line every time. Users want the MORVANTEPORTIO_LIBRARY environment variable to name it instead. If that variable names a file that is not there, the run should fail with a clear reason rather than quietly loading some other library. Simulated runs should ignore the variable. A run with raised privileges should load only the installed library.

Ctrl-C also needs to work better. It should say at once that the run is stopping, and it should still end the run when a reading is stuck inside the card library.

At present `load_card_library` tries `choice.library` if it is set. Otherwise it looks for the real or simulated library file beside the program, then leaves the name to dlopen's own search. Nothing else can steer that choice. The stop flag the run waits on is probably still a `volatile sig_atomic_t`, since the clock's `wait_until` takes one today. That flag can only say "stop at the next chance". If a reading hangs inside the library, that chance never comes.

For the library choice, I read MORVANTEPORTIO_LIBRARY only when the run is not simulating, and only after an explicit library. An empty value counts as unset. If the variable names a path that `access` cannot read, I fail right away with the message "names … which is not there", instead of falling back to the normal search. The header states the rule that a library named by the option or the variable is never passed over. The Windows loader gets the same order and the same message, with `GetFileAttributesA` doing the check. `privileged()` asks `getauxval(AT_SECURE)`. `installed_library()` returns a build-time path, so the build has to define `ADCREAD_INSTALLED_LIBRARY`. Applying the privileged rule is probably the caller's job, and that still needs a look.

For interrupts, I count them in a `std::atomic<int>` instead of setting a flag. A later Ctrl-C can then be told apart from the first. The handler does only two things: a `fetch_add`, and on the first interrupt a `write(2)` of the message. I set the pointer and the message before calling `sigaction`, so the handler never sees a null count. `SA_RESTART` keeps ordinary reads from failing with EINTR. A detached thread started by `start_thread` can act while a reading is stuck, and `exit_now` uses `_exit` so it does not wait on that stuck reading. Both that thread and the reading loop write output, so one mutex, taken through `lock_output`/`unlock_output`, keeps their text from interleaving.

`ScriptedClock` and the other clocks must move to `const std::atomic<int>&`. Tests should pin down four things. The variable is honoured when set, and ignored when empty or when simulating. A missing path fails with the exact reason and no fallback. The shared schedule cases still produce the same reading times, skipped count and late count. A stop raised during a wait ends the run.